The tray marks (the plain mark, the alert mark and the paused mark) have to stay readable on whatever panel the desktop draws behind them. Light panels, mid-grey panels and dark panels are all possible, and the marks must be readable at the sizes a tray asks for: 16, 22 and 32 pixels. Today the marks are drawn in one colour and can vanish into a panel of similar lightness. The three states must also be told apart by their glyph shape alone, not only by colour, so a glance at the tray says whether the monitor is normal, alerting or paused.

Right now `drawnMark` paints each mark in a single `color`. The ring uses a round-capped pen with a stroke of at least 1.5 px, or a tenth of the side. Inside the ring it draws a pulse path, an exclamation line with a dot, or two vertical bars. Nothing separates the ink from whatever sits behind the icon. A light ink disappears on a white or near-white panel, and a dark one disappears on a black panel. A Linux tray gives no promise about which of these it will be, unlike a macOS menu bar, which handles template images for us.

My plan is to give `drawnMark` an optional outline colour. When an outline is given, every stroke is first drawn wider in that colour by a rim of at least 0.8 px or s/18, and then the ink is drawn on top. A light glyph inside a dark halo reads on any panel. I'm factoring the stroke drawing into a lambda that takes a colour and an extra width, so both passes share the same geometry. The inset also has to grow by the rim, so the outer halo isn't clipped at the pixmap edge. I'm nudging a few coordinates (the bar positions, the alert line end, the dot radius) so the glyphs keep room to breathe once the strokes are thicker. Picking the ink per panel from the palette is the other option, but we can't know the panel colour reliably, so one drawing that works everywhere is the better choice. The `QApplication` include can go, since the palette isn't used for that decision.

Because a halo adds pixels, I have to check that the three shapes still differ clearly at 16 px, where strokes nearly merge. The alert dot also grows with `extra`, so at small sizes it mustn't fuse with the line above it.

The test belongs in the menu bar icon tests. For each size and each mark, I take `MacMenuBarIcon::trayMark(name)` as a pixmap and check that it has the requested size. I compose it over white, a near-white grey, mid grey, dark grey and black. Then I count the mark's opaque pixels (alpha of at least 128) whose composed lightness differs from the panel's by more than 85. More than a quarter of them must stand out on every panel; it is white and black together, not mid grey, that force a two-tone drawing.

For shape, I build a mask of pixels that are opaque and light (lightness of at least 160), which isolates the glyph from its halo. Every pair of marks must differ in at least size/2 mask pixels. That pins down that the states are distinguished by form and not just by tint. The test needs `QPainter` and `std::abs`, so those includes come along with it.